The LZX decoder's E8-translation test seeds its two boundary calls with a range-for that structured-binds a braced list of pairs. This form is harder to read and may not build everywhere. It should be written plainly while writing exactly the same bytes.

Right now the boundary loop runs over a braced list whose first element is an explicit std::pair<size_t, int32_t> and whose second is a bare nested brace list. Each element is unpacked into at and target. For this, the initializer_list element type has to be deduced from the first entry alone. It also relies on structured bindings over that deduced list. I would rather not depend on how every toolchain the project uses handles that. It is also the only reason the file includes <utility>, so that include can go too.

The simpler form iterates over the two positions as size_t and derives the target for each. At 30001 it is 1000000, the translation size. Otherwise it is 1000000 minus the position. Here 1000000 - at is computed in size_t and then narrowed to int32_t, which gives the same value as before because at is below 1000000. The test's expectations stay as they are. The decoded output must still match the untranslated data at both ends of the range.